An embedded control on a hosted page has no visible window. The host only records where the control's element is and whether it is shown. The control should put its own window inside the host's view and keep it over its element as the page scrolls, zooms or hides it. This is so users can actually see and use the control.

Today the site interface only gives the control a message box, the host page and the list of page objects. The embedded-control interface has SetSite, Activate and GetEventInterface, so Activate just starts the control working on the page. Nothing passes a parent window in either direction. That is why the host's PageControl can store a place but has nothing to move. I'll add a query on the site for the container window, which may be null for a host without windows. I'll also add a query on the control for its window, so the host can position it rather than have the control guess at layout. Both use a forward-declared QWidget to keep this header free of Qt includes.

Activate's comment should say it makes the window in the container when there is one. With no container, the old path, where initialisation finishes directly, still applies. On the host side, SetPlace needs the zoom factor to turn CSS pixels into view pixels. An empty or hidden rectangle should hide the window. The window also has to be raised again after the engine adds its own widgets. When the site is taken away, the window must be destroyed. Tests should check that the window's geometry matches the element's bounding box times the zoom.